The picture set covers billing, doctors, settings and the booking toast, but has no shots of the dental chart. The chart screen in its side-by-side layout, the same screen in carousel mode, and the tooth diagnosis dialog are all missing. That leaves the most visual part of the app without reference pictures at the usual widths. The difficulty is that the demo session has no backend, so the screen would show an empty or loading chart. The pictures should show a realistic chart that contains every tooth condition, as if the backend had returned it.

The shot table pairs a name with a routine that moves the application from wherever the previous shot left it to the wanted view, plus a list of widths. Existing routines such as showBilling sign in, arrange the page and call settle(). Billing and the other existing views can be produced from local demo state. The dental chart cannot: DentalChartScreen starts its own fetch through the dentalChartProvider notifier once it is shown, and the demo session has no server to answer it.

I could write a chart into the notifier's state directly. But the screen's own fetch would then run and overwrite or clear that state, and the picture would not come through the path the real app uses. Instead I will stand up a small local QTcpServer on the loopback address and answer any request with a canned JSON chart. I point the app at it with setServerUrlForTesting, and reset that to empty once the fetch is over so the other shots are not affected. The sample chart includes each condition the screen draws: missing, cavity, filled, crown, rct, implant, bridge and veneer. Some teeth carry surfaces, notes or planned treatments, so the detail panes have content.

The server is created once and kept in a static. The chart holder keeps the address it first sent to, so a fresh server on a new port for each shot would probably not be reached. The answerer reads only after the request headers are complete, which is when "\r\n\r\n" appears in the peeked bytes. It then writes a 200 response with Content-Length and Connection: close, disconnects, and deletes each socket when it disconnects. If listen fails, the routine simply returns without taking the view.

The order of steps matters. showChart signs in, closes any open ModalDialog, and finds the Navigator through ui::Navigator::of. If there is none it returns. Otherwise it pops to home and settles, so repeated runs start from the same place. It selects tooth 3 before pushing the screen, because tooth 3 has the richest entry. Waiting on the fetch has two phases. First it waits up to 40 short slices of 25 for isLoading to turn on. Then it waits up to 100 slices of 50 for isLoading to turn off. That avoids a fixed sleep but stays bounded if something stalls. For the carousel variant I switch to kCarousel, settle, and move the carousel to a tooth. For the dialog I open ToothDiagnosisDialog over the screen for tooth 19, which has a cavity and a note. The dialog reads the tooth from the notifier's chart, so it relies on the fetch having filled that chart. A final longer settle lets animations finish.

The three new rows go at the end of the table. Pushed pages stay over the main layout, so any earlier shot that expects the main layout must run first. Each row takes widths 700, 1000 and 1400 so the narrow and wide layouts are both covered. The file also needs the new includes for the chart provider, the screen and its widgets, the navigator, the testing URL setter, and the TCP classes.

To check the result, I run the picture tool and confirm a few things. The chart pictures should show coloured teeth rather than a spinner or an empty state. The carousel should land on the chosen tooth. The dialog should show tooth 19's surface and note. The server URL should be empty again afterwards, so the settings or billing shots taken in a later run are unchanged.